Before a download, the image file is checked only by its length against what was loaded. A file whose header is rewritten in place at the same size still passes and gets sent. A FIFO put where the image was can make the open hang. The download should refuse any image that is no longer the one that was checked.

Today ImageRecord keeps only loadedFileSize. The download's ImageFile::Size seeks to the end of the open stream and back, and ImageStillAsLoaded compares that one number. A header overwritten at the same length, for example a new identification in the trailer, passes this check and goes out unchecked. The ImageFile constructor also opens whatever sits at the path. If that is a FIFO, the open blocks. So the record needs to keep where the header was read (a HeaderPlace) and the header itself, and DeriveRecord has to fill both from the read. I would rather re-run the same header reading over the stream the download already holds than write a separate compare. That way the size, the place and the header bytes are judged exactly as they were at load. I am adding a stream-based read next to ReadImageFile and ReadImageBytes. It clears the stream state, takes the size from the end, reads the headers, and seeks back to the start so the block reads still begin at byte 0.

The comparison should fail on a status other than kRead, on a different size or place, or on header bytes that differ, including a header that is present on one side and missing on the other. The ImageFile constructor should open only a regular file. A FIFO or a removed file then leaves it unopened, and that should already lead to a refusal. Tests should add a header rewritten in place at the same size and, outside Windows, the file replaced by a FIFO. Both should be refused with and without the test option, like the grown, shortened and removed cases.